Users want a preview (dry-run) of a copy run. It should show what would be copied, and any source that cannot be opened, without writing files or creating target folders. Today every run copies for real, so checking a setup is risky.

Today CopyFileBuffered and CopyWholeFile open the source, check it is not a directory, and then go on to write the destination. TargetFolderMaker::ensure creates any missing target folder. Nothing tells these helpers to stop short. The need is one run-wide mode in which every decision is still made and source errors still surface, but no side effect reaches the target. I'd rather not thread a preview flag through each signature and every caller. Instead I'll add a scoped guard, PreviewScope, backed by a thread_local depth counter. Nesting then works, and the guard clears itself when the scope unwinds after an AppError.

The check goes after the source is opened and validated, so a missing or directory source still throws in a preview. The copy functions then return true or CopyOutcome::Copied, as if they had copied. In the header I'll document that the run's copy loop decides every file and copies none. That loop still needs a look to confirm SetAsideTarget/PutBackTarget and any other writers skip under the scope. Tests should pin down three things: in a preview the destination and its folders stay absent, an unreadable source still throws, and active() is false again after the scope exits.